Several test sources no longer match the project's formatter. A clang-format check, or anyone running the formatter over the tree, rewrites them. Examples are long argument vectors for the record and simulator processes, long string concatenations that build expected report lines, and wrapped ternaries. The result is noisy churn in unrelated reviews, and the format check cannot be enforced. The wanted outcome is that these test files are laid out exactly as the formatter produces them. Behaviour, test names and assertions must stay identical, so that later changes show only real edits.

In the record link report tests, the code is hand-wrapped in ways the formatter would change. One is the args vector passed to the record program ("--udp", port, "--out", "rows.csv", "--rate", "10", "--duration", "0.2", "--config", "/dev/null"). Others are the granted ternary that picks kUdpReceiveBufferRequest or the min with RmemMax(), the concatenation that builds the expected "link: udp port … receive buffer … bytes" line, and the " asked; capped by net.core.rmem_max" suffix. The sim ChildProcess argument list in the dropped-frames test is also affected. None of this is wrong at runtime. It only differs from what clang-format emits, so a format check fails or rewrites the file.

I am not hand-tuning the layout, because that would drift again. I apply the formatter's output verbatim. That is why the args vector ends up column-aligned, five items per row, and why the ternary breaks before its colon. It is also why the suffix append wraps after the +=. The same pass touches the other test files: spool, sim jump, sim-over-UDP/pty and the UDP link tests. There the udp_link.h include moves to be the first include, which is clang-format's main-include rule.

The edge case to watch is that no token changes. Every string literal, including the expected link line and the capped-by suffix, must come out byte-identical, and the condition granted < kUdpReceiveBufferRequest must be untouched. The order of arguments passed to the processes must also be preserved. Reordering an include is harmless only if each header is self-contained, so I probably should confirm that udp_link.h builds first. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run is a no-op.